Closing the export window while a chat is being written as an Excel workbook cancels the export. Nothing pins down what that leaves in the chosen folder. A cancelled workbook export should leave the folder exactly as it was: no finished workbook, no partial one, no temporary file under any name. It should also raise no follow-up question such as "open the folder?". Users who cancel should not find half-written files behind them.

The export-window test fixture can already build finished results and read settings. What it lacks is a way to cancel a real chat export partway through, the way a user would by closing the window. The other tests pin the writer down closely. It builds the workbook in its own folder and gives it its own name only once it is whole. The window side needs a test too, one that runs the real job and closes the form after some number of messages. I'll wrap the real ChatExportJob rather than fake one. ClosedDuring forwards the progress callback and, once p.message reaches the row threshold, calls form->close() through RunOnUiThreadAndWait. That means the cancel flag is raised by the window's own close path while the job's worker thread is still writing.

A shared helper, ExpectCancelledWorkbookExportLeavesNothing, then selects excelrb, points the folder picker at outFolder and clicks MlSkinButton1. A box watcher is armed to press MlSkinButton3 only in case a question wrongly appears, so a bad result fails the test instead of hanging it. The helper then checks that no box was shown. It lists outFolder including hidden entries, because a leftover temporary file could be a dotfile, and expects that list to be empty. The chat test uses a 3000-message conversation and closes after 1000, so the cancel lands mid-write.